The in-memory registry keeps key paths and value names past an embedded NUL, but Windows reads them only up to the first NUL. The store should behave the same way, so that it never holds a name Windows could not, and a .reg export never carries a NUL.

Right now the memory registry uses every byte of the std::string it is given. SplitPath walks the whole path, so "\A\0B" becomes a key literally named "A\0B". SetValue stores "V\0W" as the value name. Query and DeleteValue look up the full string too. The real system takes these as C strings, so it would see key "A" and value "V". The store therefore drifts from Windows, and SaveRegText can write a NUL into text that a .reg file cannot hold.

I want one helper that cuts a string at the first NUL. I'll apply it at the entry points: SplitPath for paths, and Query, SetValue and DeleteValue for value names. Fixing this only in SaveRegText would be the wrong place, because the stored name itself has to match what Windows keeps. In SetValue the length check against kMaxValueNameLength has to run on the cut name, since that is the name that gets stored. I probably also need to check that every path-taking call goes through SplitPath. The test writes a value through a path and a name that both contain a NUL. It expects [HKEY_LOCAL_MACHINE\A] with "V"=dword:00000001, then clears the store so the next length case starts empty.